Opening a song now reads its tracks on several threads at once, but the per-track icon loading still reaches into the shared icon databases with no coordination. Two readers can look up, create or convert icons at the same moment. This risks corrupted lookups or crashes on multi-track files. Every use of the databases while an icon is loaded from a section needs to be serialized across the readers of one open. The time spent holding that exclusion should stay short, so the threads still help. The warnings and fallbacks for missing or reverted icons must behave exactly as before.

Today `LoadIconFromSection` takes `Database()` once and then uses it freely. It creates the icon by id and accepts it if the section's IDS string is empty or matches the icon's ID string. Otherwise it deletes that icon and walks the variation reference map for the status and articulation, looking for a name matching IDS. A user icon falls back to its `Original` number when it still exists and sets `kWarnUserIconReverted`; any other icon is converted to a default id with `kWarnIconReverted`. If nothing can be created, the result is `kWarnIconMissing`. Every successful branch also runs `ConstructParameter` on the section through a small `construct` lambda. None of this is protected. With tracks now read concurrently, the database manager's state and its creation paths would be touched by several threads at once.

The header gains `HoldDatabase()`, which returns a `std::unique_lock`, and a `m_databaseLock` pointer shared by the readers of one open. I'll use that lock here. The simplest approach is to take the lock at the top and keep it to the end. But `ConstructParameter` reads the section's parameters from the text, and that work belongs to the track's own text, not the database. Holding the lock through it would serialize the bulk of the per-icon work for no reason. So I'll put everything that touches `db` inside an immediately invoked lambda that takes the lock first. The lambda returns the created `CIconObject*` or null, and the construction runs after the lock is released. This also collapses the three `construct(icon)` calls and the missing-icon tail into one exit.

The reads of the text should leave the locked region too. IDS is already read before. The `Original` entry is read inside the user-icon branch today, so I'll read it up front as a string, only when `CIconObject::IsUserIcon(id)` is true, and parse it inside with `ParseInteger`. I'll keep `IsUserIcon(id)` evaluated on the original id inside the lambda. It is still that id at that point, because only the later branches reassign it. The `m_warning` bits set inside the lambda are per-reader members, not shared, so setting them under the database lock is harmless. `kWarnIconMissing` moves outside the lock, which is fine for the same reason.

There are some edge cases. When the first created icon does not match IDS, it still has to be deleted under the lock before falling through, as now. A reference-map hit whose creation fails still breaks out and goes on to the revert logic. When the converted id is 0, the lambda returns null and the caller reports missing, as before. The returned icon is owned by the caller exactly as it was.

Other uses of `Database()` in this class probably need the same treatment. Any place a reader touches the databases while tracks are built concurrently should take `HoldDatabase()`, and that still needs a look. `HoldDatabase` presumably returns an empty lock when `m_databaseLock` is null, for single-threaded reads; I'll confirm that.

A test should open a multi-track file large enough to be read on several threads, with icons that exercise each path. The paths are: a direct match, a match found through the variation map by IDS, a user icon reverting to its original, and a conversion to default. The test should check that the resulting icons and the warning flags equal those from a single-threaded read. Running it under a thread sanitizer would pin down that the database is no longer accessed unguarded.